The job operations (move, set attributes, send document, and the cancel/hold family) each carry their own copy of two steps: finding the job the request names and checking that the requester owns it. The copies drift apart and are tedious to keep consistent. The wanted outcome is one shared implementation of both steps for every job operation. The log wording and IPP answers must stay the same.

Today move_job calls job_target_id, then LookupJob. If the job is missing, it logs "move_job: job #%d doesn't exist!" and answers IPP_NOT_FOUND. Later it calls validate_user, logs the "not authorized to move job id ... owned by ..." line and answers IPP_FORBIDDEN. set_job_attrs and send_document repeat the same blocks almost word for word. The file holding cancel_job and hold_job already has the same logic as find_job and may_touch, but those sit in an anonymous namespace, so the other operations cannot reach them.

I will take those two helpers out of the anonymous namespace as find_target_job and check_job_owner, declare them in the header, and call them from move_job, set_job_attrs, send_document, cancel_job and hold_job. Copying the helpers into each file would only repeat the drift. The per-caller verbs ("move", "alter", "send document for") keep the messages unchanged. The job id now comes from job->id. The finished-state checks stay in each caller and in the same order, so move_job and set_job_attrs still reject finished jobs before checking the owner. Tests should pin down the exact log text and status for a missing job, a foreign owner and a missing job-id.